The update-check dialog source doesn't match the project's current formatting style. Case labels in the stage-to-message switch sit flush with the `switch` keyword, and several calls and expressions are wrapped more tightly than the column limit needs. The file also relies on headers that other includes happen to pull in, not on the ones it actually uses. I'd like the file brought in line with the formatter and made self-contained in its includes, with no change to the dialog's behaviour or user-visible text. That way formatting checks stay clean and reshuffling includes elsewhere can't break the build.

Today `StageMessage` maps each `HttpStage` to a user-facing sentence. Its `case` labels are aligned with the `switch` itself. Several statements are broken across lines in ways the current formatter configuration no longer produces. These include the `RegQueryValueEx` call in `ReadLastCheckTime`, the `*link =` assignment in `ParseVersionList`, the parameter list of `FetchLatestVersion`, the `HttpGet` call inside the busy/wait-cursor block, and the ternary passed to `SetDlgItemText(kStatusId, ...)` in `OnCheck`. Running the formatter over the file would rewrite all of these. A file that isn't idempotent under the formatter adds noise to every unrelated edit.

The cause is simply that the file predates the current style: indented case labels and a wider column limit. The right fix is to run the formatter and accept its output rather than hand-tune each spot. The HTTP helper source gets the same treatment to its `StageOf` switch, so both files end up consistent. I'm deliberately not restructuring anything. Pulling the status-string choice out of `OnCheck` into a helper might read a little better, but it would mix a behavioural-looking edit into a purely mechanical one and make review harder.

On includes, the file uses framework pieces it never includes directly. The download and release-notes link members probably depend on the framework button header. Something in the dialog probably reaches for the application object declared in the WinApp header. Both still need a quick look to confirm which symbols actually come from them. Right now these arrive transitively through the dialog's own header or through the cursor/prompter headers. I'll include them explicitly, in the existing sorted position among the `platform/framework` headers, so the file compiles on its own terms.

The edge cases are mostly about making sure reformatting changes nothing semantic. The status message in `OnCheck` is built from adjacent string literals: "This is the most recent version, you do not need to " followed by "update at this time." Rewrapping must keep both pieces intact and the trailing space in the first one. The comparison `CompareVersions(...) > 0` must stay exactly as written. The `lineEnd < 0 ? -1 : lineEnd - versionEnd - 1` length expression in `ParseVersionList` is only joined onto one line, not altered. The `FetchLatestVersion` signature keeps the same parameter order and types, so callers are unaffected.

One related behaviour shift lives outside this file. The HTTP helper now refuses hosts containing anything beyond letters, digits, dots, hyphens, colons and brackets, and reports `HttpStage::Request` for them. For this dialog, that probably means a malformed server address from `ServerAddress()`/`SplitHostPort` now lands in `StageMessage`'s "Unable to get URL." branch. That branch already exists, so nothing here needs to change for it. It's still worth keeping in mind when testing.

For tests, I want the build to succeed with the new direct includes, and a formatter check over the file to report no further changes. Behaviourally, each `HttpStage` value should still produce the same message from `StageMessage`, with the default branch covering `Read` and anything else. `ParseVersionList` should return the same version and link for lines with and without a trailing comma. The `OnCheck` status text should match the two original sentences for newer and not-newer versions. A host with an unexpected character should surface as the "Unable to get URL." message.